The distribution examples cover only a flat site and a single-page project. Nothing tests a multi-chapter book with appendices and section numbers, or an HTML5 page whose headings carry their own ids, entities, non-ASCII text or an opt-out class. Those layouts need real projects under the examples folder. Each must build, rebuild to the same bytes, pass the link check, clear back to the pages as they were, and keep its project file in the tool's own saved format. Separately, the old return-code wrapper around TOC rendering is redundant and should be retired, with its callers moved to the renderer itself.

Today `check_all` in the template-shapes fixture calls the free function `render_toc`. That function opens a `toc_renderer`, renders into a temporary `vtarr`, and returns 0 or `RENDER_TOC_NO_TEMPLATE`. The test then joins the `vtval` pieces back into a string. The wrapper adds nothing the renderer lacks: `open` already reports a missing template and `render` already reports a template that cannot be read to its end. So I am dropping it. The test will open a `toc_renderer`, assert that `open` succeeds, and assert that `render` returns true while its callback appends each `string_view` straight into the text. The header include changes from `render_toc.h` to `toc_renderer.h`. The benchmarks and the renderer's own unit tests probably need the same switch, since they are the other callers.

The larger need is coverage for two new example folders, `book` and `html5`, each with its own `project.txt`. The format test `ProjectFilesAreInTheToolsOwnFormat` currently loops over two top-level names and saves each into the temp folder under the same name. With `book/project.txt` that would point into a subfolder the temp folder does not have. I will save every project to one fixed name, `saved.txt`, and compare it byte for byte with the original. The loop also checks each source against `kExamples`, which is wrong for nested projects. Sources are relative to the project's own folder, so the check should resolve them against `fs::path(path).parent_path()`.

For the build test I want the whole cycle exercised through the real binary. The steps are: `-command`, then `-links`, then `-command` again, then `-clear`. `SOURCE_DATE_EPOCH` is pinned so link anchors and output are reproducible. The build's stdout must be exactly "Orvane 1.0b\r\nBuild is complete.\r\n", as in the existing single-project test. To compare states I will snapshot every regular file under the example folder, recursively, into a `std::map` from path to contents; that needs `<map>`. The map is ordered, so equality is a straightforward comparison. The rebuild must equal the first build, and the clear must equal the untouched original. That second comparison catches any stray file left behind, not just edits to known pages.

To check the TOC itself, I cut the page from `<!--VELT_HTML_TOC_START-->` to `kEnd`. Then I pull the text of each `<a href="...">…</a>` with a regex and compare the ordered list. This pins the order, the depth mixing in the book (chapters, numbered sections, an unnumbered h3, and appendices), and that appendix headings keep their text without section numbers.

The HTML5 example holds the edge cases:
- An existing `id="install"` must be kept and not marked with `data-velt-id`.
- Entity-laden text must stay encoded exactly as written, in both the TOC entry and the heading.
- A generated id containing non-ASCII letters (`café-crème-notes`) must be produced and marked.
- An entry whose heading has an empty id must still appear.
- A heading with class `no-toc` must stay untouched and out of the TOC.

For the book, the shown-text checks confirm the `secnum` span and the marked id on chapter and appendix headings, and that those land in pages in subfolders.

I could have written separate tests per example. A single table-driven test keeps both examples under identical rules, so a difference in behaviour between them shows up as a failure rather than being tested inconsistently.